The Win32 window tests each build their window a different way. The keyboard test uses a bare window system whose List1 click handler is a test lambda, with no form behind it. The late-input tests build the whole program wiring inside the test body, repeating the fake drives, files, counter, clock, form wiring, rows and caption. Both should run the window as the program wires it, on fakes, and share one setup. That way what a test checks holds for the real program, and a new window test does not copy the boilerplate again.

Right now the `Win32Window` fixture owns a plain `Win32WindowSystem` and a `ran` vector. Its constructor installs an `onList1Click` that records the selected row, adds the `kRows` rows, shows the main window and sets focus to List1. No `frmDrive` is created, so List1 and the other controls are only half real in that fixture. Further down, `TestWindows` subclasses the window system. It counts message boxes and program ends, turns error boxes into test failures, and lets a test hook `doEvents` through `atDoEvents`. `LateInputs` is a separate `TestWithParam`. Each case drains a leftover WM_QUIT, sets up all four fakes and a form with `Services`, wires it, adds rows, sets Label9 to "1k", makes Command4 visible, shows the window and pumps events. The fixture and that body are two copies of the same setup that have started to drift apart.

I want one fixture that builds the window as the program does. I'll move `TestWindows` above the fixture so it can be used there. The fixture will then hold the fakes, a `TestWindows`, and a `frmDrive` built with `Services {drives, files, counter, clock, NumericLocale {}, "C:\\prog"}`. Member order matters here: the fakes and `ws` have to be declared before `form`, because the form is initialised with references to them. The constructor drains WM_QUIT first, then sets `drives.folders['C']`, wires the form, adds the rows, sets Label9 to "1k", shows the window and calls `doEvents`.

`LateInputs` then derives from `Win32Window` together with `::testing::WithParamInterface<test::LateInputCase>`, which is the gtest pattern for a parameterised test on an existing fixture. Its body keeps only the steps that are specific to the case, starting with making Command4 visible.

Draining WM_QUIT now happens for every window test, not only the late-input cases. That is the right move: any earlier test whose window was destroyed may have posted a quit to the thread, and a leftover quit could end `doEvents` or later message loops in the next test. The comment changes from "last case's" to "last test's" to match.

The keyboard test can no longer depend on the fixture's click handler. Since `form.wire(ws)` probably installs the real `onList1Click`, the test must override it locally. It will capture `ran` by reference, record the selected row, and only then set focus to the list itself. Overriding after wiring means the test still checks only that keys choose rows, without also starting a real run against the fakes. I should confirm that `wire` really assigns `onList1Click` and not some other hook, and that replacing it afterwards leaves nothing else in the form pointing at the old handler.

Other tests in the fixture, such as the accessibility one that calls `unloadWait`, now run with a wired form and counting message boxes. Any unexpected error box there becomes a failure through `ADD_FAILURE`, which is what I want. Still, I need to run them to be sure the wired form does not change what they see. The tests should confirm three things: the keyboard cases still pick the rows they name, every late-input case still has no effect after the run, and a fresh test after a destroyed window does not stop early on a stale WM_QUIT.